Three data parsers (radical strokes, components and the dz data files) each carry their own copy of the code that walks a text line by line, counts lines, drops a trailing CR, and skips blank and '#' comment lines. Only one reading rule should exist, so skipped lines and error line numbers stay the same across files.

Right now ParseRadicalStrokes walks the text by hand. It finds each '\n', slices off the line, bumps a counter n, strips a trailing '\r', and skips empty lines and lines starting with '#'. The dz data parser has the same loop as a private Lines helper in an anonymous namespace. ComponentRadicals::Make does it a third way, over Fields(text, '\n'). If one copy drifts, for example in how it counts lines, errors from different files would report line numbers differently.

I'll move the private helper into the header as DataLines, returning (line number from 1, line) pairs, and build it on Fields so it reads like Make's version. All three parsers then iterate it with structured bindings, and n keeps feeding the error messages unchanged. One thing to check is that Fields yields a trailing empty piece after a final newline. That piece would be skipped as empty, so data line numbers should not shift. The header also needs <utility> for std::pair. The existing tests should still pass, in particular the ones that check the reported line number on a bad line, skip comments, and accept CRLF input.